The command-line tool keeps its own operating-characteristics row alongside the figure library's row, with the same nine fields, and copies every row field by field before drawing the plot or building the HTML report. The two can drift apart, and the report's pictures would no longer be guaranteed to draw exactly the rows the report prints. There should be one row type that both sides use.

Right now cli::oc_row is a separate struct with theta, phi_star, p_lower and the mean/sd pairs for y, n and yn. figure_rows turns a span of these into a std::vector<figure::oc_row> by brace-initialising each field in order. Both plot_svg and report_html call it: for the curve, and in report_html also for the table that goes into figure::report_extras. It is pure duplication, and positional brace initialisation means a field added, or two fields swapped, on either side could compile fine and quietly carry the wrong value.

I'll make cli::oc_row an alias of figure::oc_row in the header, which then has to include the figure header. After that figure_rows has nothing left to do, so I drop it and pass the spans straight through. I still need to check that svg_document and html_report take a span, or something a span converts to, and that report_extras accepts a span for its rows where it used to get a vector. I also need to look at whatever fills cli::oc_row elsewhere, likely the calculators and the text, json and csv writers, to confirm they use the same field names. A test should check that the table rows in the HTML match the rows the CLI prints.